One slow place on the web can stall the whole web panel. Pages that wait on a host that never answers take up the panel's load threads, so a later view's page from a good host may never come. Slow or unresolvable picture hosts on one page can hold back the pictures of other hosts and of other pages. The shared budget of decoded picture bytes is not handled cleanly between pages loading side by side, and a cancelled page should give its bytes back at once. Each host should get its own share, and one stuck page should delay no other.

Today the loads run on a small pool of threads; the comment in the hung-lookup thread test speaks of "the other three of the 4 load threads". A page whose host never replies keeps its thread for as long as the socket timeout allows, and the tests set that timeout to ten minutes. So four views waiting on a silent host can plausibly take every load thread, and a fifth view's page from a healthy host never starts. Pictures have the same weakness at their own level. The only existing test covers four slow pictures from one host next to twelve quick ones, which fits inside a per-host allowance of six. Nothing checks two slow hosts that each use up their six, or a page whose picture hosts hang in the name lookup.

The production side is being split into separate pieces: page loading, picture handling, HTTP fetching, and a worker pool that keeps an idle thread alive for a while. I do not want to just enlarge the pool. Any fixed count of threads can be filled by the same number of silent hosts. What has to hold is that a waiting load blocks nothing else. The thread test therefore tightens from threads + 3 to no more than the starting count, on the idea that the panel's loads take turns and do not each keep a thread while they wait. I still need to check how lookups are cancelled. The separate socket test for lookups cancelled during the TCP retry suggests that path had leaks worth watching.

For pictures, the rule I want is six connections per host, with no cap shared by all hosts. I turn the one-host test into a table. The first row is the old four slow and twelve quick. The second row is two slow hosts of six each plus four quick ones, which is the case where a shared cap would starve the quick host. A helper, neverAnswered, builds the held-open reply so that every host can hand it out on every request. Clearing the slow servers afterwards makes their pictures fail, so the page's wait ends and I can count the pictures shown. A HungLookupTest version puts sixteen pictures across three hosts, six, six and four. In one row the hosts are listeners that never reply; in the other the names never resolve. It then checks that another page's four pictures from a good host still show while the first page is still loading.

The byte budget needs exact timing, so PictureGate grows. It can hold only a chosen slice of the arrivals at a step, given as a start index and a count, and it reports how often a step has been reached. With that I hold the older page's one large picture at decoding, with its bytes already taken. The younger page's three large pictures plus a small one must then either wait or stay under MAX_IMAGE_PIXEL_BYTES; the peak must never go over it.

A second case fills the whole budget with an older page's four large pictures while its fifth picture hangs on a silent host. The younger page's single picture has to reach PICTURE_WAITING, a step the panel probably still needs to report. When the older view is dropped, that picture must show. A third case holds one of two small pictures at decoding after the other has been kept by its page. Used bytes should then read 2·4·4·4. After the view is dropped and the fetches finish, they must be back to zero at once, not later when the held decoder ends.

Edge cases to keep in mind. A picture the hook still holds must not keep the page's bytes counted after a cancel. With the hook set to PICTURE_WAITING, the gate only stops a picture once it actually has to wait for room. Every test must end idle so that no thread leaks into the next row or test.